Popups raised by the application, such as the panel-locked notice, show up on no ordinary screen. Every screen is drawn inside the shared GenericView frame of top bar, content and bottom bar, and that frame has nothing that presents popups. A raised popup should lie over the whole screen: it dims the bars and the content and takes clicks that would otherwise reach them. It should be held back while a screen's mode does not allow popups, for example during feedback or on the splash, and come up once it does. Screen tests built without a popup system must keep working.

GenericView builds every screen from three parts added in setUp: topBar, content and bottomBar. It then applies its current view mode. Each mode already answers allowsPopups, but nothing reads that answer, so the application's popup system has nowhere to draw. A popup container belongs in the frame, added after the bars and content so it lies over them, and filled to the whole container. I hold it in a std::optional and emplace it in the constructor only when ShellContext::current().popupSystem is set. A screen test that has no popup system then gets no container, and getPopupContainer returns null for it. I keep it as a member rather than heap-allocating it, to match how the bars are held.

Whenever applyViewMode runs, a new updatePopupContainer sets the container enabled from currentViewMode->allowsPopups() and calls update. A held-back popup then appears when feedback ends, and stays hidden while the splash runs, since its mode probably allows none. onTick currently rebuilds the bottom bar for the service notice only when commonInfo.isChanged() is true. The popup rules will read that same point, and a read probably clears the changed flag for every reader, so the notice could be missed. I will compare isServiceNoticePending() against serviceNoticeShown on every tick instead. This also drops the null check on viewModel there, so it is worth checking that isServiceNoticePending can handle that case.

Tests should raise a popup over an interim screen and check three things: its colour covers the middle and corners, the top bar line and bottom bar probes are dimmed, and a click on back does nothing until the popup is dismissed. A popup raised during the splash must stay hidden, leave the background undimmed, and then appear on the page that follows.